The errno-to-Winsock translation helpers are free functions with long, prefixed names. They sit outside the naming style the rest of the protocol client code is moving to: lower-camel members and grouped helpers. They should be grouped under one socket-error name with short function names so callers read consistently. Behaviour must stay exactly the same.

Today the file defines two free functions, VqWinsockErrorFromErrno and VqWinsockErrorFromLookup. The second calls the first for EAI_SYSTEM, and the protocol client calls the errno one from recordSocketError. The mapping itself is sound. The problem is only the naming: the rest of the client code is being renamed to lower-camel methods with trailing-underscore members, and these two stand apart. I'll put them in a VqSocketError namespace as fromErrno and fromLookup. I'm choosing a namespace rather than a class with static members because they are pure, stateless functions and the header says they are callable from any thread. A namespace keeps them free functions. Inside fromLookup, the EAI_SYSTEM case can then call fromErrno unqualified.

The switch bodies stay untouched, so results like EAI_MEMORY giving 10055 and the 11003 default are unchanged. The header declarations have to move into the namespace. The call site in recordSocketError and the existing test need the qualified names. A quick search should confirm there are no other callers. The test should keep pinning the same number pairs, including EAI_SYSTEM with ECONNREFUSED giving 10061.